The module simulator cannot stand in for a real module when the setup window uploads files or restarts the device. Today it treats every connection as a single command frame, so file content sent on its own connection goes nowhere. It also keeps listening straight through a requested reboot. End-to-end setup tests need it to take in file content and to go off the network for a while on restart, refusing connects, then come back.

Right now the Server accepts a connection, reads one frame, hands it to the Answerer, writes the planned reply and closes. It has no notion of a connection that carries a file's content instead of a command, and the listener is always open, apart from the short rest after accept failures. The simulator's module now needs to announce a file and then take the content on a fresh connection, and a reboot command has to look like a real reboot: connects refused for a while, then service again. I want both of these in the server, because it owns the listener and the poll loop.

For content, I ask a StreamClaim callback each time a connection is accepted. If it returns a ContentSink, that connection is read to its end or until it goes idle, is never answered, and its bytes go to the sink. The simulator's claim locks its mutex and asks the module whether a file is awaited. For reboots, DropOff closes the listener for a period. Connections already open are still served. When the time is up it reopens the listener through a caller-supplied function, since only the simulator knows the address and port, and then calls `back`. Offline state lives in the Server, next to listener_, and is touched only on the server thread. So DropOff must be called only from the answerer or a sink, which I document. Edge cases: content over the cap gets cut, and a reopen that fails is retried later. Tests should check that connects are refused during the drop-off, that the streams arrive whole, and that the module reboots afterwards.